Every terrain picture, label box and symbol the renderers draw goes straight through cairo's stroke and fill calls, one at a time. When the same shapes are painted over and over across a large map, each one is rasterised again from scratch. All of these draws should go through one shared place, so that repeated shapes can be reused and output stays identical.

Right now every drawing routine builds a path and then calls cairo_stroke, cairo_stroke_preserve or cairo_fill directly. This happens in the protocol renderer's DrawLabels box and text, the classic and simplified GF feature drawers, the KF hex bases, dots and hashes, and the classic symbol renderer. There is no single point where a finished path passes through the code, so nothing can notice that an identical shape with the same transform and source is being drawn again. I route all of these through ShapeStroke, ShapeStrokePreserve and ShapeFill, declared in render/ShapeCache.h. They are drop-in replacements: the same cairo_t, and the same current-path semantics, so stroke-preserve followed by fill still works on the kept path.

The drop-in form leaves the call sites almost unchanged. Passing a cache object around would have meant touching every renderer signature. The wrappers have to respect everything cairo reads at draw time: line width, cap, source, the transform set by cairo_translate, and text paths from cairo_text_path. Whether that state is part of the cache key needs checking in the ShapeCache code itself. Other renderers that still call cairo directly probably also need converting. A test should render a map the old way and through the wrappers and pin down that the output is pixel-identical. That includes the label box, whose outline is stroked before the fill, and the zero-length channel stroke.